The TrueType program tests and the ANSI subset tests each declare their own copy of the same expected-table-directory case struct and its PrintTo. Each also repeats the same block that runs fontTools in "dump" mode and compares the table list, numTables, searchRange, entrySelector and rangeShift. The two copies should become one shared definition, so that both suites check a font's directory the same way and cannot drift apart.

Right now the TTFDataProgramTables suite defines TablesCase with Dropped, Tables, NumTables, SearchRange, EntrySelector and RangeShift, plus a PrintTo that prints the table count. The AnsiSubsetTables suite defines an identical AnsiTablesCase. Both TEST_P bodies call CheckProgram("dump", program) and follow it with the same six EXPECT_EQs, including a status check that shows the first 4000 characters of output on failure. The duplication is the whole problem: a fix or extra check in one suite would silently be missing from the other.

I'll move TablesCase into the shared test utility header, next to ProgramReport and CheckProgram. Its PrintTo goes there as well, inline so it doesn't collide across translation units, and the header needs <ostream> for it. The compare block becomes one helper taking the program and the case, defined in the matching source file inside namespace fonttest. Using EXPECT_EQ inside a helper is fine here: failures still attribute to the running test, although the line numbers will point at the helper. The ANSI suite's parameter type, instantiations and GetParam binding change to TablesCase. Its separate CheckFontDirectory assertion stays where it is. The existing parameter values already exercise the helper, so no new cases are needed.